The main window's model builds the scan, delete, backups and exclusion pieces when the form is created, but nothing backs the search page or the favorites menu yet. Searching the registry and the favorites commands, including opening a favorite in the registry editor, need to work from the window.

Today FormCreate in MainWindowModel sets up the exclusion file and the other command objects, but the search page's boxes, its "Search !" button and the favorites menu have no object behind them. I'm giving the model a SearchPage member plus owned RegistrySearchCommand and FavoritesCommands, and creating them in FormCreate. That matches how deletes, backups and exclusions are owned through unique_ptr. Building them here, and not in the constructor, means they get the shell's search history list, history file and favorites, which are probably only ready once the shell has its options.

The search command gets a pumpMessages callback that calls prompts.PumpEvents, so a long search keeps the window responsive. Favorites get an openInRegistryEditor callback that calls OpenInRegistryEditor with registry and platform.shell. Its status is discarded with (void) for now. I still need to check whether that helper already reports failures, such as Unsupported on Linux, and a test should pin down that a favorite reaches the registry editor target and that search uses the shared history.